The spoken-hints tests do not cover the case where a one-syllable word, played in place of its syllables, has no recording at all. That path should end in the player's beep rather than silence or a crash. It needs its own regression case.

Today the spokenHints data table has a row for a one-syllable picture ("miś.jpg") where pressing BSylabizuj speaks the word instead of syllables. I want a sibling row using "kot.jpg" that expects no sound data and a single beep, a count of 1. The word is played unchecked, so a missing recording should reach the player and produce its beep. That is the behaviour I want to pin down. The rows are probably data, expected sound bytes and expected beep count, but I still need to confirm the column meanings.

The recording has to exist when the first word is spoken, because the test waits for TimerOpozniacz to stop. So I delete kot.wav from m_folder->zasoby() only after that wait and after clearing m_recorder->soundData. Doing it that way, rather than building a separate fixture without the file, keeps setup shared. I wrap the QFile::remove in QVERIFY so a missing fixture fails loudly, and that needs the QFile include. I still need to check that the fixture is rebuilt for each row, so the deletion doesn't leak into other rows.